The test helper that generates installer shell scripts decides "intact" or "missing" only by whether the installed file exists at the end. If another installer deletes and recreates that file while this one waits, the script still reports "intact". Tests of concurrent installs need the check to catch a replaced file, not only a vanished one.

Right now `installerScript` builds a script that logs "<tag> run". If it can remove root()/hold-<tag>, it then waits for root()/release. At the end it runs `[ -f installed ]` and logs intact or missing from that. A plain existence test can't tell the original file from one that was removed and rewritten at the same path while the script was blocked. That is exactly the interference these tests are meant to detect. So I'll record the file's identity at the start, before anything else runs: store the path in a shell variable `f` and take `ls -i "$f"` into `i`. At the end I report intact only when `i` is non-empty and a fresh `ls -i` gives the same output. An inode is a cheap identity that needs no extra tools. Comparing the whole `ls -i` line also compares the name, which is the same both times.

Edge cases: if the file is absent at startup, `i` is empty and the `-n` guard yields "missing". If it disappears later, `ls -i` prints nothing and the comparison fails. Inode reuse after delete-and-recreate is possible in principle. Tests that expect "missing" after a replacement should show whether that happens. I'll also update the comment above the function.